The command channel mishandles a few ways a device can misbehave. When the answer to a timed-out request shows up late, right in front of the answer to the next request, the next request has to get its own answer and no error. Requests can pile up behind a silent device with no limit; past a fixed hold they should be refused with the too-many-requests error. A device that announces an answer and then stops partway through should end that request with a distinct "answer cut off" error. Held requests should all end as cancelled on deinit.

Today the implementation keeps a pendingAnswers_ table that expects the answer of type plus one and owns the response deadline. Later requests wait in heldRequests_ whenever pendingReads_ is not empty, and a grace timer covers a trailing read. Nothing in a response names its request, so the code works out what a late answer belongs to from its type and the order of requests. The present test pins that down with a padded answer trickled in a byte a millisecond, past a 200 ms deadline, and notes that the late answer "went to the first request, which had given up".

The case that test leaves open is the harder one. The first request gets nothing, so it fails with noAnswer. Then the device sends the late answer and the answer to the second request back to back in one write. If the socket is read only while an answer is owed, those bytes arrive as one lump, and the stale frame can be taken for the start of the second answer. I mean to read the stream continuously and cut it into whole frames with a frame reader. Then every frame is taken as a frame, and a frame that belongs to a dropped exchange can probably be discarded without touching the next request. That makes the grace timer and pendingAnswers_ pointless. One deadline timer for the whole answer, plus a body timer for an announced body that never finishes, is simpler than growing the grace logic.

Once the request queue is a bounded structure, its end states can be named in one place: refused when the hold is full, dropped with cancelled on deinit and in the destructor, and cut off when a body stops short. The error category then needs messages for answerCutOff and malformedAnswer. A refusal must still be delivered later through the completion, not called inline, like the payload-too-long path. The destructor also has to end whatever is still held, so no completion is lost.

For edge cases, the late answer and the next answer share one read. A length header is followed by too few bytes. The hold is exactly full. I also need to check that deinit cancels both the request on the wire and the ones behind it.

I am rewriting the existing test so the first request gets no answer. The second is then answered by the late luminance(26) frame followed by luminance(255), and the test expects no error and the value "100". A new test sends 257 requests to a device that never answers, which puts one on the wire and fills the hold behind it. The next request must not be called synchronously and must then fail with tooManyRequests. A second device announces a body of 5 bytes that never fully arrives, and that request must end with answerCutOff. None of the held requests may complete until deinit, and after it every one of them reports cancelled.